When a monitor is stopped while its network link is still connecting, the stop has to wait until the connection attempt ends by itself, because that wait does not heed a stop. The link's socket is also inherited by programs the host process starts. A stop should end the connection wait at once, and the connection should belong to the host alone.

Today Socket::connect on Windows creates the socket, sets it non-blocking with ioctlsocket without checking whether that worked, and, when connect reports WSAEWOULDBLOCK, makes one select_one call for the whole of limit.remaining(). Nothing in that wait looks at an interrupt, so a monitor's stop arriving mid-connect waits out the full time. On the POSIX side connect_one can hand the interrupt to wait_for, which already takes one, and report ECANCELED so the loop over addresses breaks. For Windows I add an optional Interrupt pointer to connect, with a default of null so existing callers compile, and wait in short slices of at most kSlice, capped by limit.remaining(). Before each slice I check limit.expired() and interrupt->raised(). That is simpler than adding a WSAEventSelect wake-up, and the extra delay is at most one slice.

Some cases need a look. If the interrupt is raised, ready stays 0 and the code falls into the timeout branch with WSAETIMEDOUT. The caller probably should not report that as a timeout, so that path needs checking. A failed ioctlsocket now moves on to the next address. If it did not, a blocking connect would ignore the limit. I clear HANDLE_FLAG_INHERIT right after the socket is created. The caller chain, open_link and open_network_link, has to pass the interrupt along. A test should pin down that WsrMonitorEncerra returns within about 150ms while the monitor is still negotiating.